The smooth row stretcher always writes its finished row into the context's own output buffer. A caller that wants the stretched row somewhere else, such as directly into a destination surface, has to let it land in the output row and then copy it again. That costs an extra copy per row and ties callers to the internal buffer. Callers should be able to name where each row goes, and the stretcher should fall back to the output row when they don't. The result must be the same on the gated path and on the vector-blend path.

Right now StretchRowsSmooth picks ctx->output.data() as the place for the row and writes to it in three spots. It is the initial out pointer. The handOut lambda memcpy's the gated working row into it. RIPBlendRowsGated is given it as the second row it writes. When gated is true, out is then moved to the band's stretch of heldRow, and the finished row is copied to ctx->output.data() at the end. So the output row is hard-wired as the destination, and nothing lets a caller steer it.

I'll add a rowTarget pointer to RIPBlitContext. I'll resolve it once into a const target, which is rowTarget when non-null and otherwise output.data(). Every place that used the output row will use target instead. Resolving it once, rather than testing rowTarget at each use, keeps the three sinks in agreement. That matters because handedOut relies on the vector blend having already written the same buffer handOut would copy into. If the blend wrote one place and handOut another, a gated row could end up in the wrong buffer. The null fallback keeps current callers unchanged, provided rowTarget starts out null wherever the context is built. I still need to check that.

Some edge cases need care. The caller's buffer must hold at least rowBytes bytes. The size check on alphaOutput, weightSums and heldRow says nothing about the target. The non-gated paths write through out, which is now target directly, so they are covered too. Tests should run gated and ungated stretches, including the hs == hd case and the vector blend, both with a rowTarget and without one. They should check that the bytes match what previously landed in output, and that output is untouched when a target is given.